The atmosphere module can turn a calibrated air speed or a Mach number into a true air speed, but it cannot answer two questions. At a given altitude, what indicated speed does a Mach give? And at what altitude does a speed/Mach pair cross over? Descent planning needs both to find where the schedule bends and what speed a slow-down starts from. It should get them exactly, without searching.

Today CasToTasKt works out the impact pressure of a calibrated speed, divides it by PressureRatio, and turns the result back into a Mach inline. The descent code finds the Mach/CAS bend by searching between altitudes with a half-foot tolerance, comparing true air speeds. The key point is that impact pressure alone ties the two speeds together, and temperature drops out. The crossover is therefore just the pressure ratio at which the CAS's impact pressure equals the Mach's, and a closed-form inverse of PressureRatio gives its altitude directly. I'll pull the impact-pressure formula and its inverse into helpers, name the tropo- and stratosphere constants so the inverse shares them, and declare machToCasKt, pressureAltitudeFt and crossoverAltitudeFt in the header. I'll also document that none of them depends on temperature.

The inverse has to branch on TropopausePressureRatio so the stratosphere layer is covered. Tests should check three things. First, that M.78 at 280 kt crosses near 32464 ft with matching TAS at several ISA deviations. Second, that a pair crossing above the tropopause works. Third, that pressureAltitudeFt round-trips PressureRatio across both layers, including points right at the boundary.